The conversion of a Python object into a Point carries its own hand-written loop to read three cells from the loaded table. It copies each cell out and handles both f64 and f32 storage inline. This per-cell decoding should be shared instead of repeated in each converter, so that a Point is read the same way as other table values and there is less code to keep in sync.

Today FromPy<Point> loads the object into a Table with three rows. It then walks i from 0 to 2, computes t.base + i * t.row_stride, and memcpys either a double or a float depending on whether t.type is Table::Type::f64. The three results go into a local xyz array and are then assigned to v.x, v.y and v.z. The decoding is the part every table reader needs, so I am calling a shared read_cell(type, pointer) at base, base + row_stride and base + 2 * row_stride. I am not keeping the loop with a helper inside it, because three direct assignments read more clearly. The reads must still happen right after load and before any Python code can run, so I keep that comment.

read_cell probably needs to live in a common header. It should keep the memcpy approach so unaligned or strided buffers are still fine, and the non-f64 branch should still widen a float. Other converters that repeat this pattern are worth a look. A test should cover f64 and f32 inputs and a non-contiguous stride, and check that x, y and z come out in order.